Reading a stored count such as rewardVideoCount or currentDay just casts the 64-bit stored value to int, so a large value wraps. Counting another reward video from INT_MAX overflows. Every count should read clamped to int, as playCount already does, and stop at its largest value.

Right now playCount in this file does its own clamping. It reads integerForKey(userKeyPlayCount), clamps it with std::clamp<int64_t> to INT_MIN..INT_MAX and casts, which is why it needs algorithm and climits. The other counts go through storedInteger, which only casts to int, so a stored value past INT32_MAX wraps to something unrelated. showRewardVideo then writes rewardVideoCount() + 1, which is signed overflow once the read reaches INT_MAX.

I want one clamping read for all counts. I'll make it a QPAppClient member, storedCount, defined next to rewardVideoCount and currentDay, and move the two includes there. playCount then becomes a one-line call to it. A file-local helper would not be reachable from this file, so a member fits better. For the increment I'll use the store's incrementInteger plus synchronize instead of read-plus-one. I still need to confirm that incrementInteger saturates rather than wrapping at INT64_MAX. The test should store INT32_MAX and INT64_MAX, watch a rewarded video, and expect rewardVideoCount to read INT32_MAX while the stored value never drops below what was there.